Checking whether a folder is allowed is slower than it needs to be. Each check builds the list of protected system folders, and that work is repeated: the shell and the environment report mostly the same folders, and each one gets canonicalized again. A single folder check also builds the whole list twice, once for the given path and once for its resolved target. I want folder checks to do this work once per check while giving the same verdicts as today.

ProtectedFolders gathers raw folder strings, skips any entry that is not absolute, and runs CanonicalPath on the rest. Many raw entries are the same folder, coming once from the shell and once from the environment. Each one still pays for its own canonicalization. IsProtectedPath calls ProtectedFolders on every call. CheckFolder calls IsProtectedPath on the input path and again on the final resolved path when that is checked, so the list can be built twice for one verdict.

Inside the collection loop, I skip a raw entry when an earlier raw entry matches it case-insensitively with CompareNoCase. This drops obvious duplicates before any canonicalization. Entries that differ in text but resolve to the same folder still reach CanonicalPath, and the result is unchanged either way. I then split the scan into IsAboveAny, which takes the folder list as a parameter. In CheckFolder I build the list once and pass it to both checks. IsProtectedPath stays as a thin exported wrapper that builds the list itself. Its int return and behaviour stay the same for other callers, which probably exist and only need a quick look. I prefer this over caching the list in a static, because the environment and shell folders can change while the process runs, and a cache would need to be invalidated.

The empty-path case still returns false. A test should check that a duplicated folder, including one that differs only in case, is still reported as protected. It should also check that CheckFolder still returns PATH_PROTECTED for a protected path given directly, and for a path whose final resolved target is protected.